When several clients connect to the album service test server at the same moment, some connections stall for about a second. The packaged httplib listens with a backlog of only 5, so handshakes beyond it are dropped and retransmitted by the kernel. The test servers should accept bursts like eight simultaneous clients without that delay.

Today AlbumService installs a socket-options callback that sets SO_REUSEADDR, deliberately replacing httplib's default SO_REUSEPORT. It then binds by hand: bind_to_any_port when the port is 0, bind_to_port otherwise, and -1 on failure. The listen call inside httplib uses a backlog of 5. Eight clients connecting together overflow it, and each dropped SYN only comes back after the kernel's one-second retransmission. The testsupport library already needs the same fix for LoopbackServer, so I'm putting one shared helper there rather than duplicating the bind logic. It captures the listening socket through the socket-options callback and calls listen again with a deeper backlog, which only changes the backlog.

The helper has to take the caller's options, because the service must keep SO_REUSEADDR instead of SO_REUSEPORT. With no options it falls back to httplib::default_socket_options. The port semantics must stay the same: 0 means any free port, and failure returns -1, so the existing port <= 0 check and its error message still work. A test should connect eight clients at once and check that none of them waits about a second.